The check that a MIME part's text uses only CRLF line endings is slow on large bodies. It should give the same answer, rejecting any lone CR or lone LF, but run faster on big inputs that are scanned often.

Today onlyCrlfLineEnds walks the text with find_first_of("\r\n"). At each hit it requires a CR followed by an LF, then jumps two characters ahead. That works, but find_first_of matches against a set of two characters. It is probably not vectorized the way a single-byte search is, so it gets costly on large attachments. I want to split the work into two passes, each using std::memchr for one byte, which libraries usually optimize well. The first pass finds each LF and rejects it if it is the first character or the preceding character is not CR. The second pass finds each CR and rejects it if it is the last character or the next character is not LF.

Together the two passes enforce the same rule the current comment states. Edge cases: an empty string returns true, a CR at the very end fails, and an LF at the start fails. A sequence like "\r\r\n" should fail on the first CR. I need to include <cstring>. A test should pin these cases, plus a mixed valid body.